The exported PDF report is not dependable. Notes are set in italic, but only a regular and a bold face ship with the app, so the italic comes from a system font or is synthesised. Copying or searching words such as "fi" can fail because of ligatures. Two processes can also write different bytes for the same analysis, even though the window's Export report and qav-cli --report should produce identical files. The report should embed only the shipped faces, give back plain searchable text, and be reproducible byte for byte. Its tests should check the meaning of the text and not the exact spacing.

The PDF tests run pdftotext -layout and look for fixed strings. A heading must read exactly "E - Thermal Comfort", then three spaces, then "36.8 %". The Portuguese test matches "E - Conforto térmico   36,8 %" the same way. That gap comes from the column layout of pdftotext, not from the report, so any change to font metrics can break the test even when the heading is correct. I plan to turn these checks into regex searches with " +" between the name and the share. I will escape the dots and parentheses. The English headings will also be anchored with newlines, so each one must sit on its own line rather than appear somewhere inside a sentence. I'm dropping the bare "QAV" check, because it would match almost anywhere in the text.

In the renderer, Font takes an italic flag and applies it to notes. I will remove that flag so only the shipped regular and bold faces are used. I will also set PreferNoShaping, so no ligatures form and "fi" is extracted as two letters. Notes will stay grey but become upright. Both PageLayout::Height and Block must change together, or the measured height will not match the drawn height. Because note metrics change, pagination shifts. The every.pdf case, with all ten YearShare entries set, probably drops from five pages to four, and I need to update that expectation. The other page counts, including Chicago at 4, should still hold, but I'll check them.

For byte-identical output, Qt's PDF writer orders its embedded fonts by QHash iteration, which depends on the per-process seed. I will fix the seed with setDeterministicGlobalSeed before rendering and leave it fixed, since restoring it could race with a report drawn on another thread. The existing test that compares the window export with the CLI output should pin this down.